Opening a table and retrying on failure is written twice: once for the WK work tables in Database and once for the custom colours table. The two loops are near-identical. This invites drift in retry limits and dialog behaviour. Opening tables should behave the same everywhere, while each caller keeps its own dialog title and error text.

Today Database::ApriTabellaWk closes m_wk and then loops on m_wk.Apri("WK" + nome). It gives up once tentativo reaches Attese().tentativiMassimi. Otherwise it shows a Retry/Cancel MsgBox with m_wk.Errore() and bails unless the answer is Riprova. ApriTabellaColori runs the same loop on "Colori", with a different title and a message that prefixes CodiceErrore() when it is non-empty. I'll pull the loop into a free function next to ChiaveOrdine/IndiceOrdine in the Database header.

It takes the Tabella, the name, the title, and a std::function that builds the message from the failed table. The message has to be computed after each failed Apri, because the error text can change between attempts. A fixed string would therefore be wrong. The header needs <functional>, and the colours file no longer needs Attese.h.

The guard order must stay as it is: check the attempt count first, then show the dialog. A test should pin that the dialog appears at most tentativiMassimi times, and that Cancel returns false immediately.